The Create Bin button on the main firmware window does nothing once a configuration is open. Users need it to open the serial boot/update dialog so they can flash a device. It must refuse to start while an earlier updater program is still running, so images are never rewritten under it.

Right now Btn_Click handles Options and shows error Strings[18] when no configuration is open. It has no branch for Btn_CreateBin, so with a config loaded that click falls through silently. The main window owns the other dialogs (about, soft options, new project, open config) through raw pointers built in the constructor. The serial boot dialog and the program starter are not wired in yet. I'll forward-declare both in the header, add members defaulting to nullptr, and add accessors that match the existing dialog accessors. In the constructor I build the starter from the services' runner and the prompts. Then I give the boot dialog the state, prompts, serial ports and that starter. The window owns one starter and passes it to the dialog, so the busy check and the launch look at the same instance.

Update_Device checks m_starter->isBusy() first. If it is busy, it reports ProgramStarter::BusyMessage() and returns. Otherwise it runs exec() on the dialog. Change_Language must also call the dialog's Set_Lang. A test should pin down that a click while the starter is busy shows the error and never opens the dialog.